Replaying a recorded expression plan looks up every variable's address again through AddressOf, even for globals, whose address never changes while the table stays the same. The hot path of a running program should skip that repeated work for global variables, but locals must stay correct.

Right now RunPlan handles an Address step by calling Data->AddressOf(step.Type) each time the plan runs. For a local that is needed, because the address depends on the activation. For a global it gives back the same place in the global area every time, so the lookup is wasted. My plan is a Fixed step that carries the address in Stride, which it can hold when the step is recorded. RunPlan then just sets the current address from step.Stride. PlanBalanced has to list Fixed with the other steps that leave the stack alone, or the balance check will go wrong.

On the recording side, a variable counts as global when its owner is 0 or its owner's owner is 0. Anything else stays an Address step. I could cache addresses inside AddressOf itself, but that would still cost a call per read. A test should run a plan that reads a global and a local from inside a recursive routine and check that the local follows each activation while the global stays put.